Saving a highlight or recording claims its clips-folder name by creating an empty file first. While the movie is written, and after a failure or crash, that empty or half-written file sits in the folder. A clip's name should appear only once the movie is complete.

Today `ClipFileNames::reserveUniqueFile` creates an empty file under the clip name, or "<stem>-2.mp4" and so on when the name is taken. The export also reserves a hidden ".<name>.partial.mp4" the same way, and the recorder renames its partial file onto a reserved name. A failed export, a failed recording or a crash can therefore leave a zero-byte clip or a stray partial file behind. The controller's `removeIfEmpty` and the various `removeQuietly` helpers only clean up some of these paths. The real cause is that the name is claimed before the movie exists. I would rather write the movie into a temporary beside its destination and choose the free name only at publish time, using `AtomicFileInProgress::publishUnderFreeName`, with the numbering bounded by an exported limit. When the caller passes an explicit output path, that file is replaced rather than numbered.

With that in place, the header only needs `safeTitle`, `clipName` and the limit, so the `<filesystem>` include goes. The other callers have to change too: the export, the controller and the recorder destructor. Because the final name is decided at stop, the recorder's completion callback has to report the saved path, and the controller should use that path instead of the one it asked for. Abandoned temporaries in the clips folder should be swept before a new export starts. The tests should check that a long title, its temporary and its numbered form all fit the file system, and that a second publish under the same name gets "-2".